The grid leaves an empty strip to the right of the last column when the columns are narrower than the area. There should be an option to let the last column fill up to the right edge. It must never shrink below its set width, and the width the user set must stay as it is.

Today ShownCols lays out each scrollable column with ColumnWidth, which is simply the set value in col_widths. Nothing fills the space the columns leave, so a narrow grid shows a blank band at the right. I want the stretched width to be something we draw and never store. So I compute it on the fly: for the last column, when stretch_last_col is on, take the larger of its own width and area.width minus the widths of all the columns before it. If I wrote the stretched value into col_widths, the set width would be lost, and it would keep growing on every resize.

When the area is too narrow, the max keeps the set width, and the other columns are left as they are. Edge grabbing and dragging start from ColumnWidth, so both the window and the test driver need to start from the shown width. Otherwise dragging a stretched edge would jump. ColumnEdgeAt probably needs a check that it hits the drawn edge at the right border. The test should pin down that the last column ends at the area width, that col_widths stays unchanged, that the column keeps its set width when the area is narrow, and that nothing stretches when the flag is off.